When the current routing setup is given up while a keyboard key is held with the mouse, the note's Note Off never reaches the instruments and the note sounds on. Continuing to drag afterwards also plays new notes into nothing. The panel's owner should be able to end a mouse press at once, the way a release would: the key lets go, the rest of that drag stays silent, and the next click plays normally.

Today the keyboard widget ends a held key only through _releaseKey, which runs on the real mouse release, on a glissando move to another key, and when the lost-release watcher fires. Nothing marks the press as over, though. While the left button stays down, mouseMoveEvent goes on running the glissando, pressing whatever key is under the cursor. The route panel learns when the setup is about to be given up and needs to stop the held key while the setup still routes. Calling _releaseKey alone would let the next mouse move start a new note into a setup that is going away.

So I am adding a public endPress that releases the key and sets a pressEnded flag. mouseMoveEvent will ignore moves while the flag is set, and mousePressEvent clears it. The lost-release watcher should call endPress too, since that release is not coming either. A test should hold a key, call endPress, and check that exactly one release is emitted. It should then drag across other keys and see no presses, and finally press again and see a note play.